When the seed check finds that the typed seed position disagrees with the network, the report window says where the network puts the seed. The surveyor then has to copy those numbers into the seed fields by hand. The window should let them take that position into the dialog's seed fields with one action, so the next conversion uses it. It should offer this only while the seed disagrees.

The report window today has a status label plus save and close buttons. Once a conversion has run, the seed check's verdict reaches the surveyor only as text. I plan to add a hidden button to the window, a method on ReportWindow that shows or hides the button depending on whether a position is offered, and a SeedTaken signal carrying the packed DD.MMSS latitude and longitude. ConvertWindow connects that signal to its latitude and longitude edits. It makes the offer only when seed_check.agrees holds a value and that value is false. When the check cannot tell, the button stays hidden, because there is nothing to suggest. The offered position is stored, and the signal emits exactly that pair, not anything reparsed from the tooltip. A status line tells the surveyor to convert again.

The test should pin down two things. First, visibility follows the offer: a pair shows the button, and nullopt hides it again after it was shown. Second, clicking emits exactly once with the same doubles that were offered.